When Quarvel is ended while a start-up question is still on screen (the crash notice "Warning!", the "Load Saved Documents" question, or the "Association Checking..." default-browser question), it should behave like a start that never happened. That holds whether it gets SIGTERM or its X display goes away. It should be gone within about a second and must not crash. It should exit with a plain status: 128+SIGTERM for the signal, 1 for the lost display. It should leave the settings file byte-for-byte as it was, so the next start asks the same question again. The desktop scenarios need to check this, and also that losing the display after a normal start is not a crash.

In the desktop scenarios, `endedByDisplayLoss` starts its own Xvfb inline. It reads the display number from `-displayfd 1`, points `DISPLAY` at it, and uses a `qScopeGuard` to put `DISPLAY` back and kill the server. Then it terminates that server under a running Quarvel. The new scenario needs the same private display for half of its rows, so I want this setup as a small class instead of a second copy of the block. That is `PrivateDisplay`. Its constructor starts Xvfb and collects output until a newline appears or the server is no longer running, so a failed Xvfb doesn't hold up the whole `kResultMs`. It sets `DISPLAY` only when `isValid()`, which means a number arrived and the server still runs. `end()` terminates the server and waits. The destructor restores the shared `DISPLAY` and kills the server. Copying is deleted because the object owns a process and global state. While rewriting `endedByDisplayLoss` on top of it, I also assert `!crashed()`. Ending quietly is not the same as ending without a crash, and `QuarvelProcess` now exposes `crashed()` and `exitCode()`.

The existing `startAt` seeds the home and waits for the frame and a drawn page. A start-up question comes before the frame, so that helper can't be used. `startAtQuestion` starts Quarvel on the settings file as it stands, then polls `otherWindows()` for a window whose name equals the question. It stops early if Quarvel has ended and then reports `errorTail()`, so a failed start reads as a start failure and not as a timeout.

The data crosses three questions with the two ways of ending. Each question needs its own settings. The crash notice needs `PrevSessionCrashed=True`. The restore question needs `LoadAction` 2 and one saved document. The default-browser question needs `CheckIfDefault=True`. A `QMap` of "Section/Key" to value is written through `SettingsStore` after `seedSettings`, and I take the file's bytes only after that. The program changes the file early, probably through the marker it writes on every start. So I compare whole bytes and not a few keys: "kept nothing" has to cover the marker and anything else written before the question.

The expectations come from how the program now ends such a start. The frame's `abandonStart` restores a snapshot of the settings file taken at the top of `startUp`. It does nothing once the load has completed or the close has begun, and it releases the single-instance mutex. The clean-exit marker also moves to after the saves in `unload`, so an end cut short still shows as a crash next time. The scenario pins the outside view of this: ended within 2000 ms, not crashed, exit code 1 for a lost display and 128+SIGTERM for the signal. The paths that map SIGTERM and the X connection loss to `abandonStart` and to those codes still need a look. The scenario is what holds them to it.

Order matters in one place. For display rows the private display has to be reset before the second start, so `DISPLAY` points at the shared server again. Otherwise the restart would have nowhere to show. The second start must ask the same question. For the crash notice that proves the marker went back to `True`. For the other two it proves the marker stayed clean and nothing else changed, so no crash notice takes its place. I also assert that no frame window exists while the question is open.

A screenshot after the question appears helps when a row fails. I keep the `Warning!`, `Load Saved Documents` and `Association Checking...` titles exactly as the dialogs carry them, because the match is on the exact window name.